The practice server grows without bound during a long run. The in-memory call list keeps every call. The calls log is reopened on every call and never rotated. Unfinished temporary-file uploads pile up in memory with no size or count limit. Long sessions or misbehaving clients can exhaust memory or disk. The server should bound all three. It should still report the total number of calls and how many uploads are open.

Right now Record pushes every call onto FCalls, and it opens calls.log for append each time. FUploads maps a FileID to a plain string. Entries there are erased only when an upload is finished or cancelled. So an abandoned upload, or one that keeps receiving chunks, stays in memory forever. I want a MaxCallRecords cap on FCalls. Rather than popping one entry per call, I drop the oldest half when the cap is passed, so the vector is not shifted on every call. FCallCount keeps the true total, and Calls() documents that it holds only recent calls. For the log I keep an FCallLog stream open under FOutputLock and track FCallLogBytes. Once the next line would pass MaxCallLogBytes, I close the stream and rename the file to ".1", keeping one older file. On reopen I seed the byte count from the file's size.

Each upload becomes a struct holding the data and a Touched time. When a new upload starts I purge entries idle longer than UploadIdleMinutes, then refuse if MaxUploads are still open. A chunk that would exceed MaxUploadBytes drops the upload. Tests should pin the halving trim, the rotation at the limit, the idle purge, and the size drop. UnfinishedUploads() exposes the count for them.